The change-location and change-SNI dialogs each carry their own copy of the same list-dialog frame: the close button, the spinner, the update button, the borderless scroll area with its list layout, the height-for-width override and the close signal. The two copies can drift apart. I want that shared frame to exist once, so both dialogs keep the same look and behaviour and future list dialogs can reuse it.

Right now ChangeLocationDialog derives from UnitWidget and owns appState_, opened_, close_, spinner_, update_, scroll_, listContent_ and list_. It also overrides hasHeightForWidth to return true and heightForWidth to return 100000, and it declares its own closeRequested signal. ChangeSniDialog repeats the same members and overrides almost line for line. Its constructor builds the close button and the spinner, sets up a QScrollArea with both scroll bars off and a face palette, and in relayout places the close button inside the inset window rect by hand. The fix is a common base, ListDialog, which owns those members, the height overrides and the signal. It offers setUpList to install a scroll area and placeClose to position the close button and return the content rect.

In this header I switch the include from unit_widget.h to the new list_dialog.h, change the base class, and drop the duplicated overrides, the signal and the members. The members become protected in the base, so names like update_, spinner_ and opened_ keep working unchanged. In the .cpp, the constructor calls ListDialog(appState, parent), creates update_ itself, calls setUpList, and chains showEvent, resizeEvent and sizeUnitChanged to ListDialog. Code that connects to closeRequested must still compile against the inherited signal. The two dialogs look alike, but the location dialog also has the search box and sort buttons, so I should probably check that its relayout still uses placeClose's content rect. Tests should confirm that the close button emits closeRequested and that rows() is unchanged for both dialogs.